In the list-format palette, the bullet gap spin box can only show a concrete number. When the selected list item has no marker rule of its own, the box still shows a number, which misleads the user. It should read "Auto" instead, as the border width and margin fields now do.

The list palette builds its spin edits in a loop, with DecimalSpin, and connects each one's OnChange to SpinChange. fmtlistbulletgap is one of them. The lower bound it gets there is not something I can see in this constructor, so I need to check it. Whatever that bound is, the control has no value that means "unset", so an item with no bullet gap of its own shows a real-looking gap. The border palette gets the same treatment: its width and margin spins go from a minimum of 0 to -1, with setUseAuto(true), so anything below 0 reads "Auto". I follow that pattern so the two palettes behave alike.

Changing the shared loop would turn every spin in it into an auto field. So I adjust only fmtlistbulletgap after the loop, setting its minimum to -1 and enabling auto. I still need to confirm two things. First, that the code filling this field writes a negative value when the item has no gap rule. Second, that SpinChange treats a negative value as "clear the rule" and does not store -1 as a real gap. A test should check that an item with no marker rule shows "Auto", and that stepping back down to Auto removes the rule rather than saving a negative gap.